Degree/radian conversion constants are re-declared privately in many files, each spelled differently: literal values, M_PI, std::numbers::pi, or a hand-typed pi. The value can differ slightly between files, and every new file copies it again. One shared definition should be used everywhere.

In this header, kArcMinuteRad is the literal 0.0002908882086657216, which has to mean pi/180/60, as the comment about one arc-minute of latitude in radians says. Elsewhere the same idea appears as kRadiansPerDegree, kDegreesPerRadian and kDegToRad. Some are written as decimal literals, some derive from M_PI or std::numbers::pi, and one inline expression uses a truncated 3.14159265358979. That pi is short enough to shift results in the last bits. A cell painter also hard-codes 2 degrees as 0.03490658503988659. I want all of these to come from the jTrig geometry header.

Here I include jTrig.h and write the constant as kRadiansPerDegree / 60.0, so it stays constexpr and says what it means. The other files lose their local copies, take the include, and switch kDegToRad uses to kRadiansPerDegree. The shared constant needs to be constexpr and spelled the same way, or the local uses break. The value may change in the last bit, so I'd check any test that compares arrow spacing exactly. A small static_assert or test that kArcMinuteRad times 60 is close to the shared kRadiansPerDegree would lock this in.